The log-bridge tests overlap and still leave a gap. The detach case and the single-thread ordering case each have their own test, even though neighbouring tests already set up the same situation. The high-volume posting test only checks the last line, so it would miss messages that arrive out of order. Nothing checks the console log writer when its stream is not a terminal. I want fewer and stronger tests, plus one that fixes what that writer sends to a plain file: the text of every kind of message, unchanged, with no colouring.

Right now `DropsMessagesBeforeAttach` posts three kinds of message with no target and checks that nothing gets queued. Then it attaches and calls `mq::run_pending()` with nothing pending, which proves little. A separate test, `DetachDropsMessagesAlreadyInFlight`, attaches, logs "queued", detaches, and expects exactly one pending item whose delivery reaches nobody. Both tests make the same claim: without a target, nothing reaches the recorder. I'll fold the in-flight case into the first test and rename it `DropsMessagesBeforeAttachAndAfterDetach`. The expectation that `run_pending()` returns 1 stays. It matters because it shows the message really was queued and then dropped at delivery, not refused at posting.

`KeepsOrderFromOneThread` sends 1000 `lognbr` calls from a joined thread and checks each line in order. `PostingNeverWaitsForTheMainThread` already sends 100000 messages from another thread, but it only compares `rec.lines.back()` with "out|m99999\n". I'll widen that comparison to every index, using `ASSERT_EQ`, so the first mismatch stops the loop instead of flooding the output. The larger test then covers ordering too and gets the name `PostingNeverWaitsForTheMainThreadAndKeepsOrder`. The 1000-message test becomes redundant. One thing it did that the big test does not is use `lognbr`. I still need to check that `FormatsEachKind` covers that no-newline path before I drop it.

The `DetachFromAnotherThreadWhileDelivering` test stays as it is. It covers a race that none of the merged tests touch.

For the console writer, I can avoid faking a terminal. A file from `std::tmpfile()` is not a tty, so the writer should report `colour()` as false. It should then write each message exactly as given: output, an error that already carries its ":ERROR: " prefix, a notification, and a styled record. The styled record has a colour and the flag set, but in plain mode only its text, "d", should appear. A final `output("e")` with no trailing newline checks that the writer adds no separators of its own. After `std::rewind`, one `fread` into a zeroed 64-byte buffer gets everything back. The expected total is "a\n:ERROR: b\nc\nde", which fits easily. The test needs `<cstdio>` and the console log header. Since it needs no fixture, I'll declare it with plain `TEST`, outside the LogBridge fixture.

A few edge cases matter. `tmpfile` can fail in a restricted environment, so I'll guard it with `ASSERT_NE(f, nullptr)` rather than crash. I'll also make sure the writer flushes, or the file position is right, before reading back. The rewind should handle buffered data on the same `FILE*`, but this is the sort of thing that breaks if the writer ever keeps its own buffer. I'll close the file at the end of the test. Whether the writer takes ownership of the stream is something I need to confirm in its header, so that closing it in the test is correct.

In sum, the tests should pin down four things: nothing is delivered before attach or after detach, even for a message already queued; posting never blocks and keeps order across the full volume; a non-terminal stream gets no colour; and the writer passes every kind of message through byte for byte.